Export and palette choice still lean on a shared table of numbered file handles: the group, a palette or PNG file, and the output file each take a fixed slot. Entry positions are 1-based, and every error path has to close its slot by hand. That bookkeeping is easy to get wrong. A missed close can leave a slot busy or a half-written output behind. I want each open file owned by the code that uses it and closed on every path, with offsets counted from zero like the rest of the reworked group code. Export must still refuse to overwrite its own group and must leave an existing output file untouched when it fails.

Right now the export path builds one `FileHandles` in `runExport` and passes it down. The group is opened on `handle::Group`, an explicit palette on `handle::Packed`, and the output on `handle::Output`. `HandleSource` wraps a handle number and a 1-based `position`. `choosePalette` opens, measures, decodes and closes `Packed`, and it has three separate close calls, one of them inside a nested try that swallows errors. The save path opens `Output`, asks `savesOver` whether it is the group, reserves, writes, commits, and closes `Output` again in two catch blocks, one for `RtError` and one for `Failed`. Every new early return is a new chance to forget a close.

The group code around this has moved to file objects. `rewriteGroup` now takes a `ReadFile` and gets the path from it. `packFile` opens a local `ReadFile` and copies into a `SaveFile` with `copyBytes`. The directory entries carry `offset` instead of `position`. So export has to follow: `grp::readDirectory` now wants a descriptor, the length at open and a path, and `choosePalette` is also called from import with `src_.file()`.

I'll replace `HandleSource` with `RangeSource`. It holds a `const ReadFile&` and a 0-based `offset_`, and it reads through `file_.readExact`. The `Exporter` keeps a `const ReadFile& group_` instead of the handle table. For the explicit palette, a local `ReadFile(path, true)` is closed by scope, so the manual closes go away. I'm not yet sure what the `true` argument means. It differs from the one-argument form `packFile` uses, so it probably marks a path the user named; I should check that before relying on it. The palette read then starts at offset 0 rather than 1. `runExport` holds the group in a `std::optional<ReadFile>` so the open can sit inside the existing try. `entryType` drops its handle arguments too, so its callers, probably the listing code, need updating.

For the output I'll use a `SaveFile` with `SaveMode::Replace` and `Links::Follow`. If it is dropped without a commit, OUT is left as it was, which lets both catch-and-close blocks go. `Failed` can propagate on its own. The self-overwrite check becomes `save.replaces(dev, ino)`, fed from `group_.identityAtOpen()`. Comparing against the identity recorded when the group was opened holds even if the path changes meanwhile, which is what `savesOver` between two handles gave before. Writes no longer go through a handle that tracks its own position, so I'll keep a running `at`, call `writeAllAt` on `save.fd()`, and pass the final `at` to `commit`.

Edge cases: an empty entry or palette still returns early on an empty buffer in `RangeSource`. The palette size check (`kMaxPaletteFile`) must still refuse before any decoding. Entries with negative size, or ones lying outside `dir.fileLength`, are still rejected before a source is built. The `at_` lookup must compare `offset` with `at_->offset`, so `EntrySpot` has to carry an offset now. Probably every place that fills one in needs checking for the old 1-based meaning, since an off-by-one there would pick the wrong duplicate-named entry.

Tests should cover these. Exporting an entry yields exactly its bytes, with none shifted by one. An explicit palette is decoded from its first byte, and an oversized one is refused. Exporting onto the group path itself, including through a link, is refused with the "overwrite its own group" message, and the group is left intact. A failed export leaves a previously existing output file byte-for-byte unchanged. Choosing among same-named entries by spot still picks the right one.